Two gaps in how the proxy relays requests need closing, and the upload, method and upgrade tests must follow. A chunk-size line such as "0x10" or "1 0" should be answered with 400 Bad Request and the origin reset, and no byte of that bad line may reach the origin first. The proxy is also gaining the rule that the Host line names the URL's host. These tests still send "Host: h", which differs from the URL, so they must use the origin's address to keep checking that a matching Host passes unchanged.

Several tests here send a request whose absolute URL points at the test origin but whose Host line says "h". That covers the method table (the OPTIONS row), the chunked upload split loop and the WebSocket upgrade. They then expect "Host: h" to reach the origin unchanged. The relay tests elsewhere now expect the Host line to name the URL's host. A mismatched one is replaced with the origin's address, and a matching one stays as written, even in odd spacing like "host:{origin} ". Under that rule these expectations would fail. More to the point, they would stop testing what they were written for, which is method relaying, chunked framing and upgrades, not Host rewriting.

So I want these tests to send a Host line that already matches the URL. Then the expected bytes at the origin are the sent bytes, as before. I could instead expect the rewritten Host line, but that would tie the method, upload and upgrade tests to the Host rule, and the relay tests already cover that rule. In the method table I put an "{origin}" placeholder in the header text and substitute it once per case, because the origin's address is only known at run time. I use the substituted text both in what the client sends and in what the origin should get. The check that adds a Host line when none was sent still looks at the raw template. It only asks whether "Host:" appears, so the placeholder does not change its answer. In the upload and upgrade tests I build the strings around origin.address() directly.

The second gap is the chunk-size line. A plainly bad size like "zz" already gets a 400 and resets the origin. The parser probably accepts more than bare hex digits, though. A "0x" prefix, or digits split by a space, may be read as some number, or read as far as the parse gets. The proxy might also pass part of the line on before deciding it is bad. Either way the origin could frame the body differently from the proxy. I want both forms refused the same way "zz" is: a 400 to the client, the origin reset, and nothing of the bad line forwarded.

To pin down that last part, I give the case table an optional field for the bytes the origin's stream must end with. It defaults to null, so the existing entries keep their four-field initializers and skip the extra check. For "0x10" and for "1 0", the origin should have received exactly up to "hello\r\n", the end of the last good chunk. That shows the proxy held back the whole size line until it was judged, not just that it ended the exchange with a 400.

Edge cases I keep in mind: "0x10" has a leading zero, which a lenient parser might read as a size of 0, the last chunk, and so end the body early. That is why it matters that nothing after "hello\r\n" goes out. "1 0" tests inner whitespace. The proxy side must treat a space inside the digits as an error, separately from anything it allows after the size. The client stays connected in both cases, with leaves set false, so it can read the answer.

The proxy code itself changes elsewhere: the Host rule and the stricter size-line parsing, plus the new refusals of folded lines and of non-http schemes. This file only needs its expectations brought in line with those rules and the two new refusal cases.